Two web test suites, the browser-frame tests and the hostile-page tests, each carry an identical copy of the same fixture setup. Both start the web package for the suite and install a main form that records requested modules. Both create a host widget, build browser frames, load pages and collect visible pop-ups. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both suites should share one setup so that they behave the same, with no change to what either suite tests.

Right now the BrowserFrame fixture does everything itself. SetUpTestSuite starts the "halvex_web" package and TearDownTestSuite stops it. SetUp builds a THalvexMessageReceiver that appends the text of WM_ACTIVEMODULE messages to openedModules, swaps it in as the application main form, registers the test pages and shows an 800 by 600 host widget. TearDown resets the host, restores the previous main form and pumps events briefly so deleteLater runs. The fixture also has the helpers newFrame, openAndLoad and popups, and it owns the WebPages instance and the module. HostilePage has an essentially identical copy of all of this, except that it registers no pages of its own.

That duplication is what I want to remove. I'll move the shared part into a common base, BrowserFrameFixture, in its own header, and have both fixtures derive from it. BrowserFrame keeps only what is specific to it. That is the page registration in SetUp, which now calls BrowserFrameFixture::SetUp() first, plus its own helpers such as popupShowing and the waiting helper that follows it. HostilePage ends up with an empty body. I'm choosing a base fixture rather than free helper functions because the helpers touch member state like pages, host, module and openedModules, and because the suite-level package start and stop belong to the fixture anyway.

Order matters in SetUp. The base has to install the main form and create the host before anything else, so calling it first is correct. Page registration only touches pages, which the base now owns, so registering after the base runs behaves the same as before. TearDown is no longer overridden here, so the base's teardown runs as it did. The members and helpers have to be protected in the base, or the derived code and the TEST_F bodies lose access to pages, openedModules, newFrame and the rest. The static SetUpTestSuite and TearDownTestSuite are inherited, so each derived suite should still start and stop the package for itself. That is worth confirming against how gtest handles inherited suite hooks.

Beyond these two files, the new header has to hold exactly the removed code, and it needs to include WebTestSupport.h, since the hostile-page file now includes the new header instead of WebTestSupport.h. Its includes also have to bring in whatever the moved code uses, such as the popup form type. The build needs to see the header, which is probably enough because it sits next to the tests. I also need to check that no other test file defines a class with the same name.

No new test is needed. The existing BrowserFrame and HostilePage tests must compile and pass unchanged, which shows the shared fixture keeps setup, teardown, module recording and pop-up discovery as they were. A quick check that openedModules is still filled through the base's receiver would catch any mistake in wiring the lambda to the right object.